Automatic capture is being added to the frame loop. It watches the detected page until it holds still, then takes the picture. That watch runs on every tick, yet the frame-loop benchmark times only read, grey, rotation, detection, drawing and preview scaling. We need to measure what the stillness watch costs on its own at both benchmarked resolutions. Otherwise a slow watch could eat into the frame budget unseen.

The benchmark file times whole ticks of the frame loop on the virtual camera, and it times each stage alone at 1920 x 1080 and 3264 x 2448 through the shared `sizes` apply. The main window's TimerUpdate now asks `autoCapture->wantsCapture(...)` on every frame. That presumably feeds a `StillnessDetector` from stillness.h, so a new per-frame cost enters the loop with no benchmark of its own. I will add BM_Stillness beside BM_Detect. It builds the same Frame, takes the page outline from `pageCorners(benchCamera().scene, f.w, f.h)` converted to integer zqPoints, and calls `watch.observe(f.rgb.data(), f.w, f.h, outline, ms)` on each iteration. The timestamp goes up by 30 ms each time to mimic a steady frame rate. I use the scene's known corners rather than running detection inside the loop, so the figure covers only the watch and stays apart from BM_Detect.

One catch is that the frame never changes. After the first few calls the detector probably settles into its "still" state. The number may then show that steady state and not the early frames. That is still the common case while a page sits under the camera, but I should check what observe does once it decides the page is still. The header comment has to list the stillness watch among the parts, and the benchmark has to be registered with the others in loop order, after Detect and before Draw. The include of stillness.h also has to resolve in the benchmark's build target, which I still need to check.